The HTTP client in wirelink can only run an exchange that collects the whole answer body in memory before returning, and that body is capped by the handle's maximum response length. Large package downloads therefore either grow memory with the package or have to be cut into many range requests. I want a way to run one request whose 2xx body is handed to the caller piece by piece as it arrives. The caller should be able to see the status and key headers (Content-Length, Content-Range, ETag, Last-Modified) before any body arrives and refuse the answer, stop at any time, and detect stalls, so that a downloader can resume a broken transfer.

Today the public header has only `NET_HTTPCLIENT_ShortLinkExchange`, driven by `ExchangeRecord`. It reports a body buffer, its length and a status. The client behind it gathers bytes through `onData` and limits them with `CURLOPT_MAXFILESIZE_LARGE` set from `m_maxResponse`. That suits small requests. For the package downloader it means either holding the whole package in memory or issuing a chain of ranged requests. Neither lets the caller write to disk as bytes come in, nor see the validators it needs to resume with If-Range.

I am adding a separate entry point with its own record rather than extending `ExchangeRecord`. The two contracts really do differ. The streamed call owns no buffer, ignores the maximum response length because the caller sees every byte, and needs callbacks: an optional `onStart` after the headers of a 2xx, a required `onBody` for each piece, and an optional `shouldStop` polled at least every 50 ms. Reusing `flags` or overloading the existing record would blur which fields apply.

The out fields are fixed-size char arrays for Content-Range, ETag and Last-Modified, so the record stays plain and no allocation crosses the boundary. A value too long for its array is left empty instead of truncated, because a truncated validator is worse than none. Redirects and interim 1xx answers must reset those fields so they describe the final answer only. `status` is 0 when nothing answered. I also need a distinct error for a refusal made in `onStart`, so I am adding `WL_ERR_REFUSED`. `WL_ERR_CANCELLED` gets a comment saying it covers the caller stopping a streamed exchange. `stallMs` defaults to the handle's stall time, and a stall fails with `WL_ERR_TIMEOUT`. The wrapper fills `record->error` as well as the last error. The client has to clear the header callback in `applyRequestOptions`, so an ordinary exchange that follows a streamed one does not inherit it.

Tests should pin down these cases: headers show up in the record before the first body piece; a refusal in `onStart` returns 0 with `WL_ERR_REFUSED` and hands over no body; stopping mid-body gives `WL_ERR_CANCELLED` with `bodyBytes` equal to the bytes delivered; a non-2xx answer never reaches `onBody`; redirected answers report only the final headers; an oversized ETag comes back empty.